The sources use mixed formatting: class and function bodies open their brace on the same line, long calls and builder chains run past a comfortable width, and continuation indents vary. The codebase should follow one consistent style, with opening braces of classes and functions on their own line, so that reviews show real changes rather than layout noise.

In this header, every class (Clock, SystemClock, RandomSource, XoshiroRandomSource) and the inline member functions toUnitFloat and step open their brace at the end of the declaration line. The companion source, benchmark and test files do the same for free functions, constructors and test helper classes. They also let long expressions such as the balance update, engine.run calls and the BENCHMARK chain run on a single line. I want a single house style: braces for type and function definitions on their own line, continuation lines indented by a fixed double step, long argument lists wrapped, and a space inside empty braces. It is easiest to reformat every file at once with the formatter rather than edit by hand, so nothing is missed.

This is purely a layout change. No declaration, signature or expression should change meaning. Short one-line members like secondsSinceMidnight overrides stay on one line. Control-flow braces inside functions stay where they are. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and that is the check.